On the chart information page, a typed BPM or song number can be lost or rounded. Every keystroke copies the whole form back into the header, and the boxes show the BPM with two decimals. Typing in one box should change only that field. Picking a genre or leaving a box should each make a single undo step, so undo and recovery copies match what the user did.

Right now InfoPages::FormEdited calls m_form.StoreFields(m_doc.m_header) on every edit. That rewrites every field in the header from the box texts. The BPM box shows two decimals, so an untouched exact BPM gets overwritten by its rounded text whenever the user types in the title. The genre handler also writes into Form() directly. Nothing marks where an edit ends, so there is no undo boundary. I'll make FormEdited take the field and its text, and pass them to InfoForm::Type so only that field is stored. GenreChosen goes through ChooseGenre and then counts as a finished edit. FieldLeft, fired on editingFinished, calls m_doc.CommitHeaderEdit.

WriteSongNumberAndBpm then only displays the values and no longer writes the header. StoreFields stays for tools and fixtures that fill a whole form. Tests should set the header directly for the pre-save checks: genre -1 and GENRE_COUNT both give "Please choose the category.", and a zero BPM gives "Please input BPM." Format versions should be typed in through Type.